Data a caller queues on an SSL or proxied connection before the connect, or while the proxy negotiation or SSL handshake is still running, can go out in the middle of that negotiation. It either reaches the proxy or leaves before the handshake has finished. Such data should wait, then go out in order, sealed, before the connection is reported. A send that would block must still never seal the same chunk twice.

The SSL layer makes two guesses about the socket from outside. Read gets the error after a failed RawRecv through TLastError, a helper that reaches the protected ApiLastError by way of a member pointer so that test doubles report their own code. Encrypt keeps a copy of the last wire bytes in FLastWire and skips sealing when it gets identical data back. That is how it avoids re-encrypting an item the socket hands back after a send that would block. The check depends on content, copies every sealed chunk, and has to be cleared in Start.

The socket is taking over the ordering. QueueItem parks caller items in FHeld while HoldsUserData is true, and Raw marks negotiation bytes that skip the layer. ReleaseHeld moves the parked items into the queue and sends them before ReportConnect. Since the socket now decides what is sealed and when, it should also carry the "already sealed" fact itself. The item gets a Sealed flag, LoadNextChunk clears it for each new chunk, and the layer stops comparing bytes. Encrypt then just seals whatever it is given, and FLastWire goes from the class and from Start. For the error code I'd rather have the socket expose RawLastError next to RawRecv, from the same replaceable source, than keep the member-pointer trick.

A test needs a negotiating filter. It should show that data queued early and data queued during the negotiation stays off the wire and is counted by QueueCount. After NegotiationDone that data is written in order before stConnect, and later puts go straight out. The would-block resend path still needs a check that it is sealed once.